The test work directory copies the shader files from the run directory, but that copy may contain the user's own edits, which a build keeps. Tests that depend on shader contents then see whatever the user changed. Tests should always use the shader files as shipped, so their results don't depend on local edits.

Right now makeWorkDir copies bunny500.m, cessna_color500.m, vp_reflection.cg and fp_reflection.cg from runDirectory() into a fresh temp directory, each only if it exists. The compile-error test also reads runDirectory() + "/vp_reflection.cg" to work out which line it expects in the listing. The run directory keeps a user's edits to the .cg files across builds. So a locally modified shader changes both what the program compiles and the line number the test expects. That makes the tests depend on private state. I'll add a helper, shippedShaderPath(name), built from MESHSHADE_SHIPPED_DIR. Its definition in the test support and the existence of that macro in the test build probably still need a check.

makeWorkDir will copy the two shaders from the shipped location without the existence guard. A missing shipped shader should fail loudly, not be skipped quietly. Meshes and cubemaps stay as they are now: still taken from the run directory. The line-number test switches to the shipped file, so its expected line matches the copy the program actually compiles. I'll update the header comments to say that the run directory's copy may hold user edits and that work directories use the shipped shaders.